The restore-parameters tests build a fresh two-layer stack for each small scenario. Here, a separate test only checks that a value of the wrong type is consumed without being applied and that an entry for a level above the top is dropped. The suite around it is being tightened in the same way: related checks share one setup instead of repeating it. I want that scenario folded into the main restore test, which already has a stack whose level-2 Gain is known. The coverage must stay exactly as strong.

The first test exercises ZERA_vSetRestoreParams against level 2 of a "Layer, Layer" stack under a ComponentTrace. It ends with h2's Gain at 9, notify levels {2, 2}, and an empty send queue on h2. The second test builds its own identical stack and a fresh data event. It carries a string-typed "Gain" for level 2, selector 0, and a dword "Gain" for level 5, selector 1. It then checks that Gain stays at its initial 1 and that Carried reports -1 for both entries, meaning both were consumed. Only the stack setup is duplicated; nothing about the scenario needs a pristine stack.

I move the scenario into the tail of the first test. I reuse h2 and assign a new Data event to the existing ev variable rather than declaring another. The baseline changes: "not changed" now means Gain stays at 9, the value the preceding assertion already confirms, instead of 1. That is a slightly stronger check, because it shows the mistyped value does not overwrite a value that has actually been restored. The test gets a name that covers both halves, and the explanatory comment moves inside it.

The ev variable probably needs to be a plain pointer that can be reassigned, and the previous event should already be deleted by that point; I need to check that. The new part does not inspect the trace, so later notifications do not disturb the earlier expectation. The test should still pin down both Carried results, -1 at level 2 and at level 5, and it should still delete the event.